When a piece is being dragged with the mouse and a command is given from the keyboard, such as arranging the elements, the piece is left held. The command's dialogs take the mouse, so the drag never ends, and redraws paint the carried piece into the field. A command should first drop the piece where it is.

Right now runCommand only checks isCommandEnabled and then dispatches: textures go to chooseTexture, and the rest go on to their handlers. Nothing looks at field_.heldElement. If a keyboard shortcut fires during a drag, a dialog can grab the mouse, so the release that would end the drag never reaches the field. The redraws the command triggers then treat the carried piece as part of the field. The right place to fix this is the one entry point every command goes through. I check heldElement >= 0 right after the enabled check and call ReleaseElement from field/dragging.h, which drops the piece where it is. Fixing each dialog separately would miss new commands. A disabled command returns earlier and never touches the drag.

A test should press on an element's centre (adjusting for viewport scroll) and confirm heldElement is set. It then runs kCmdArrangeElements and expects heldElement to be -1, no mouse grabber, and an empty dragRegion. I still need to confirm that ReleaseElement itself clears the grab and the drag region.